Firing programs can now repeat a range of segments, but the one-line program summary still reports only the raw segment count. Someone choosing a program can't tell that some of its segments run several times. The summary should describe the segments in the order they actually run.

Today programSummary builds its text from the program name, a count of program.segments with "segment" or "segments" pluralised by hand, and the total time from Plan. The Plan already accounts for the repeat, so the hours shown are correct. The segment part, though, stays silent about the repeated range. The engine's messages and the status printout now call shared helpers in runs/run_order.h, such as cycleText, stepName and stepText, when they speak of a run's position. I'll call segmentsRunText(program) from there instead of keeping the count and plural logic here. That way the summary wording matches the engine's messages and the status printout, and I avoid writing a third variant.

The name, the ", " separators, hoursMinutes and the " from" suffix for programs without a start stay exactly as they are. A test should check that a program without repeat keeps its current wording, including the singular "segment" for one segment. A second test should check that a program with a repeat mentions the repeat, and that the total time still comes from the Plan.